The settings-window tests, along with the other window tests, name every widget they look up or lay out with a bare string literal such as "timerBox", "okButton" or "SettingsWindow". These names have to match the objectName the UI code sets, but nothing ties the two together. A typo or a rename on one side only surfaces at run time, as a null control or a missing test row, and the same name is spelled out again and again. The tests should refer to each widget through one shared named definition per object name. The expected names, geometry and behaviour must stay exactly as they are.

Right now the SettingsWindowTest cases pass raw literals in many places: to addLayoutRow, to f->open("settingsButton", "SettingsWindow"), to control and control<T>, to test::window, and inside the expected tab order QStringList. The data tag compared in geometry() is also a literal, "driveBox". Each string has to equal the objectName set on the widget, and the only link between test and window code is that the spellings agree. The main, add-address and delete-address window tests follow the same pattern, so I'm converting all of them the same way, not just this file.

The fix I want is one set of compile-time names, a names namespace with members like names::settingsWindow, names::timerBox and names::okButton. Both the tests and, probably, the UI code that assigns object names can use it. A misspelt identifier then fails to compile instead of failing a lookup. I considered a local constant block in each test file. I rejected it because the main window test reaches the same controls (checkButton, pauseBox, countLabel, mailboxLabel, junkList, settingsButton) that the settings test also touches, so a shared header is the natural home. The UI side should be checked and pointed at the same constants, though that is a separate edit.

The type of these constants matters. I expect them to be plain const char* (or char arrays), because they feed straight into addLayoutRow, which takes the data tag as a C string, and into QByteArray comparisons like QTest::currentDataTag() == names::driveBox. The QStringList brace list also builds from them without any wrapping. One place needs care: QCOMPARE against focusWidget()->objectName() demands identical types on both sides. QStringLiteral only accepts a string literal, not a named constant, so there I'll wrap the constant in QLatin1String, which QCOMPARE can match against a QString. That works as long as the names are pure ASCII, which every object name here is. The window captions in Japanese remain literals, since they are expected text and not identifiers.

Other details: the private folderList helper still looks up "folderList" through the constant. The settings keys passed to f->setting and readSetting ("timer", "フォルダ", "位置x", "位置y") are database keys, not widget names, so they stay literal. One QCOMPARE on mailboxLabel becomes longer than the line limit and needs to wrap. The main window test's settingsButton row has the same problem.

Behaviour must not move at all. Every coordinate, font size, caption and expected value stays as written: the settings window at {0, 0, 3135, 4470}, 31 timer items, "1件" turning to "0件", the interval of 300. Only the way widget names are spelled changes, so the tests keep asserting the same things.

For verification, the existing tests are the check. If every data row still finds its widget and the tab order list still matches, the constants agree with the real object names. A deliberately wrong constant should now show up as a failing layout row, or fail to compile if the identifier is misspelt, rather than silently drifting from the UI.